CaminhoDB's path resolution has rules that nothing checks, so a regression in any of them would go unnoticed. Three need cover. A single-level folder (the RTM folder, or the TEMP folder inside the year's ARQ folder) can be blocked by a file of the same name; that must fail with DirectoryCreationError, and the message must name the exact folder. The photo database path must be used as-is when it names an .FDB file, and treated as a folder otherwise. The TABDEF and photo folders, and the remote TABDEF path, must fall back to the server settings when their own entries are empty or blank.

CaminhoDB turns a program and a short code into a path, and creates folders where the code calls for one. The fixture already covers a one-level folder whose parent is missing, and a whole ARQ2019 tree blocked by a file. It does not cover the narrower case where the parent exists but the final folder's name is taken by a plain file. It also does not cover the photo and TABDEF codes under unusual TAVO.INI values. I want tests that fix the behaviour the rest of the system relies on, so that later refactoring of the path code cannot change it silently.

For the blocked folder, I create ARQ2019 first. Then I take each code's expected path, strip the trailing slash and write a file there. The cases are RTM at dir + "RTM/", and TPD and TPB, which both resolve to dir + "ARQ2019/TEMP/". I wrap the call in try/catch rather than EXPECT_THROW. That lets me compare e.what() to "Não é possível criar o diretório: " plus the expected path, trailing slash included. A bare throw check would not catch a message that names the wrong folder. TPD and TPB share one path, so I remove the blocking file after each case to keep the cases independent. Writing the file needs std::ofstream, so the test file needs <fstream>.

For BF and BKF, the rule I want fixed is that Caminho_Base_Fotos ending in ".fdb" in any letter case is the database file itself. In that case BKF is the value unchanged and BF is ServidorFOTOS + ":" + value, for both a Windows path and a POSIX one. A value such as D:\FOT.FDB\ ends with a separator, so it is a folder even though ".FDB" appears in it, and FOTOS\TAVOFOTOS.FDB is appended. The .GDB case is the edge that shows how the folder branch joins. The suffix is concatenated directly and no separator is inserted, which gives BASE.GDBFOTOS\TAVOFOTOS.FDB. I record that as it stands rather than invent a join rule here. Each case rewrites TAVO.INI through writeTavoIni, so the cases do not leak into one another.

For TD, DF and TB, I set a base config with Servidor=SRV, Caminho_Base_Dados=C:\tavo_8\dados\ and Diretorio_Servidor pointing at dir. When Diretorio_Servidor_TABDEF and Diretorio_Servidor_FOTOS name another folder, TD becomes that folder + "TABDEF/" and DF becomes the photo folder + "FOTOS/". When those entries are quoted blanks, they have to count as absent. TD then falls back to the TAVO_8 TABDEF folder under root + "srv/", and DF falls back to dir + "FOTOS/". Quoted whitespace is the likely way to slip past a naive emptiness check.

TB follows the same rule. An empty ServidorTABDEF and an empty Caminho_Base_Dados_TABDEF fall back to Servidor and to the main database path, giving SRV:C:\TAVO_8\TABDEF\. That shows the upper-casing and the step up from the dados folder. When both are set, to DBSRV and /tabdef, TB is DBSRV:/tabdef\TABDEF\, with the backslash suffix appended verbatim to a POSIX path.

The test fixture probably already provides root, dir, programa and writeTavoIni; I still need to check that root is available to these tests. The blocked-folder cases assume directory creation fails when a file holds the name. I should confirm that creating the folder on a file reports an error rather than passing silently. Each expectation carries the case's code, photo path or INI lines in its failure message, so a failing row is easy to identify.